Values of our own iCalendar/vCard properties that begin or end with blanks, or that begin with a double quote, do not survive export and re-import. libical trims blanks at either end of a value, so those blanks are silently lost. Such values should come back exactly as they were written.

Today this header only declares the status and priority texts and their iCalendar values. Our own properties are written with their raw value. libical drops blanks at either end of a value when it reads it back, so a value like " note " returns as "note". My fix is to wrap such a value in double quotes on writing, through quotedWhereNeeded, and strip the quotes on reading, through unquoted. A value that itself starts with a quote must be quoted too. Otherwise a value like "\"x\"" would lose its quotes when read back, because unquoted cannot tell it from a wrapped one. Escaping or base64-encoding the value would change every written value. Quoting only where needed leaves the usual output untouched.

unquoted needs at least two characters, so a lone quote stays as it is. A value made only of blanks differs from its trimmed form and gets quoted. The writer and reader of our own properties still need a look so that they call these functions. A test should round-trip leading and trailing blanks, a leading quote, a lone quote, and a plain value, which must be written without quotes.